When the operator presses "Imprimir" at a first weighing, the record is saved but nothing is printed, so the driver leaves with no paper showing the plate and first weight. I want a weighing slip printed there, without recording ticket copies. I also want the same slip available as a PDF from the command-line tool as `ticket slip ID`.

Today the desk's ticket adapter can only print full tickets. Its imprimir records copies and prints by entry or exit kind. DeskCore::btConfPeso ignores the button index, and at a first weighing it just re-enables the buttons and clears the form. The TicketActions interface is getting a slip entry point with a default that refuses. So this desk adapter needs a real imprimirSenha. DeskCore calls it only when indice is 1 at a first weighing, and shows a warning built from the reason it returns. I'll mirror imprimir. I build an ImpressaoTalao over m_ops, turn off its own failure dialogs so the core owns the warning, and call imprimeSenha with m_ficheiro. On failure I fill erro from ultimoErro(). I won't register vias, because a slip is not a ticket copy.

The test should pin down several things. A slip PDF from a typed first weight has one page and carries the plate and the marked weight. It adds no rows to kel_PES_Vias. A missing record is refused. A user's kel_PES_Senha.rpt copy placed beside the configuration takes precedence over the default template.